The header that carries arguments, output and failure reasons between the program and the operating system is called "TextEdges.h". That name says little about what it does. It should have a name that says it holds the system's own text, so readers find it. Along with that, the full-set bake's per-map record should get a clearer name and a short explanatory comment.

This file includes "TextEdges.h" for the system text helpers. Other sources include it as well: the entry point that calls Utf8Arguments, the QuotePath user, and the per-platform implementation files, one of which describes itself as the POSIX version where arguments, output and reasons are the system's own bytes. "Edges" only hints at that meaning. I am renaming the header to "SystemText.h" and updating every include in the same step, because any include I miss stops the build. The platform implementation files move along with the header. A plain search for the old name should come back empty afterwards.

While I am in this file, SetMember is a vague name for the entries in kFullSet. Each entry pairs a file-name suffix such as "_ao.ppm" with the MapRequest to bake. I am renaming the type to FullSetMap and adding a one-line comment. The loop in RunFullSetCommand changes with it. None of this changes behaviour, so the existing command tests should pass unchanged, and a full build on each platform should confirm it.